When a worker registered at a neighbouring site clocks in and out at another site, the photo screen's card should show his registered photo beside the day's photo. The attendance list already flags that he has one. The screen's own lookup should agree with that flag.

Today BWDayStore::photos left-joins laborphoto directly on member_mid, lpcomcode and lpjuno against the day's pliwd rows. For the cross-site visitor case, that plain join probably misses the row the list's haslpphoto flag counts. If so, the card comes up without his registered photo even though the list says he has one. Rather than extend the ad hoc join, I want the query to go through pomini_day_labor_photos, passing it the same comcode, date, site code and juno set ($2 through $5). I then match its rows on ljuno. Probably the list's flag resolves photos the same way, so one rule serves both and they cannot drift apart. That still needs a check.

The existing visitor test gets the pin. I seed a laborphoto row for kVisitor under kXsMid with comcode '00' and a short JPEG-like bytea, using on conflict do nothing so reruns are harmless. After the in and out reads at 000001, I check that the list reports haslpphoto as 1. I also check that photos(...).value(kVisitor).reg returns exactly those three bytes.